The host tests can only reach a tap namespace by shelling out through `ip netns exec`. That is not enough for a test that must itself open sockets, list interfaces or start child programs such as the driver host inside the namespace. Tests need a way to place their own thread in that namespace and return it afterwards.

Today TapNamespace creates and deletes the namespace and runs commands in it with `exec`, which wraps `ip netns exec` under a `timeout 60`. Code running in the test process itself stays in the home network namespace. The Kestra host test starts ornisn4d as a ChildProgram and lists its own children through /proc. I want to move the calling thread with setns so that sockets, interface lookups and spawned children belong to the namespace. I am making this an RAII guard rather than a helper that wraps each call, because a whole test body can then run inside the namespace.

The guard opens /proc/thread-self/ns/net before switching, so the destructor can return to exactly where the thread started. `ok()` is true only if both fds open and setns succeeds. The destructor switches back only when `ok_` is set, and it closes `home_` whenever that fd opened. The target fd is closed at once. Copying is deleted so the home fd is never closed twice. The guard is per thread, so helper threads that already exist are probably not moved and still need a look. On the test side, I move `childrenNamed` earlier in the file and make the host command a member, `hostCommand_`, so a fixture can change it. A test should check that `ok()` holds and that a child started under the guard sees the namespace's interfaces.